The platform code lives in a single flat folder under a global `platform` namespace that sits outside the project's `tavo` namespace. The headers are being grouped into subfolders by concern and the namespace is moving under `tavo`. This stalled-service system test needs to build against that new layout.

This system test includes the certificate store header from the flat `platform` folder and writes the type as `::platform::DirectoryCertStore`, with a leading global qualifier. It does that both when constructing the store and when calling the static `currentUserFolder()`. Once the header moves under a files subfolder and the class moves into `tavo::platform`, the include path breaks and so does the global lookup.

The fix is to include `platform/files/DirectoryCertStore.h` and qualify the type as `tavo::platform::DirectoryCertStore`. I'm writing the full `tavo::` prefix, not a bare `platform::`, because this test body probably sits in an anonymous namespace rather than inside `tavo`. That is also how the other system tests in the same change spell it. Fixtures that are already nested in `tavo::test` can use the shorter `platform::` form.

Nothing else in this file should need to change. The test's behaviour stays the same: the store still adds the issued certificate, and the test still checks that the certificates are withdrawn after the signal. So a clean build and the existing test passing is enough to confirm the change.